Font loading in the text renderer can hang the game. Fonts are opened by path directly through SDL_ttf. That applies both when a face is opened for drawing and when a font file is registered. If something that is not a regular file sits where a font is expected, such as a FIFO or a device named like a font, the open blocks indefinitely and the game freezes. Fonts should follow the same rule as every other file the game reads: only plain files are accepted, and anything else simply fails to load without stalling.

Right now OpenFont and KitRegisterFontFile both call TTF_OpenFont with a path string. SDL_ttf opens that path itself with an ordinary blocking open. On a FIFO with no writer, that open never returns. The rest of the kit has gained OpenPlainFileForReading for this case. It opens non-blocking, checks with fstat that the file is S_ISREG, and then clears O_NONBLOCK so later reads behave normally. Fonts still bypass it. IsPlainFileForReading is there for libraries that only accept a name, but checking and then reopening by path leaves a gap between the check and the open. Since SDL_ttf accepts an SDL_RWops, I can pass it the descriptor that was actually checked.

I'll add a small helper, OpenFontFile. It gets the descriptor from OpenPlainFileForReading and wraps it with fdopen as "rb". It builds the RWops with SDL_RWFromFP, telling it to close the FILE itself. Then it calls TTF_OpenFontRW with freesrc set, so the font owns the stream and closes it when the font is closed. Each failure step has to release what exists so far. If fdopen fails, I close the raw fd. If SDL_RWFromFP fails, I fclose the FILE. After TTF_OpenFontRW takes the RWops, SDL_ttf is responsible for freeing it, including when opening fails. Both call sites switch to the helper. The bold style and the cache keyed by face stay as they are. One difference: OpenPlainFileForReading takes the path literally, with no case-insensitive lookup. The paths here are already resolved, though. RegisterFontFile still runs its PathExists check first.

Tests should cover four things. A FIFO named like a .ttf returns nullptr right away and does not block. A directory is rejected. A real font still loads. Repeated opens and closes leak no descriptors.